The hall offers no way to read out every run it keeps. A mirror or backup has to read them through the board, which is filtered and ranked, and cannot be sure it has seen each run once. I want GET /api/runs to page through every kept run as NDJSON, in the order the runs were first kept, each with its link. It takes a limit and the id of the last run already read as after. Paging must never skip a run while other halls are writing. Loading many runs at once also needs one transaction.

Today SQL_STORE can add one run, find one by id, and build boards. Nothing walks the whole runs table. The table already numbers rows with seq, a BIGSERIAL on PostgreSQL, so I page on it. runs_after looks up the seq of the `after` id, or starts from 0 when `after` is empty. It then selects the record columns plus link where seq is greater, ordered by seq, with the limit. An unknown `after` returns false with an empty page, which the route can turn into a 404.

On PostgreSQL a sequence value is taken at insert time, not at commit. Suppose two halls insert at once. The one holding the lower seq may commit after a reader has already paged past the higher one, and that run is skipped for good. So add_in calls link.hold_numbering() before its INSERT. On Postgres this takes a transaction advisory lock, which makes seq order match commit order. SQLite probably already serializes writers, so its version can likely do nothing, but it still needs a look.

add_all runs every add_in inside one writing transaction and counts the ADDED::fresh results. I reset the count inside the lambda in case transact retries. If any run's name belongs to another key, NAME_TAKEN rolls everything back, and I rethrow it as a std::runtime_error that says none were kept. The STORE interface gains both methods.

Tests should page a set larger than one page, such as 2,000 runs loaded in bulk read 1,000 at a time, and check exact order. They should also check the 404 for an unknown `after`, and that PUT on /api/runs is answered with an Allow header naming both routes.